When a local create has been sent to the service but its answer has not yet come back, the change feed can deliver the node the service made for it first. If the user renamed the local node in the meantime, the folder shows two entries: the local node and the service's copy under the old name. A lookup by that old name can also reach the copy. Until the create is answered, the service's possible copy should stay out of listings and name lookups. The user should see and act on their own node only.

Today `children` lists the live nodes of a folder and keeps one node per exact name, the one `preferredNode` picks. That covers the case where the feed's node and the local node share a name, because the commit later merges them. `liveNodesNamed` and `equivalentNameCandidates` do no filtering at all beyond `deleted = 0`. Nothing relates a feed node to a create that is in flight unless the names already match.

The gap comes from the name that went out on the wire. A create can be sent as "a" and then renamed locally to "b" before the answer arrives. The service builds "a", the feed brings it, and the same-name collapse never fires because the local row is now "b". So the result of our own create shows up as a stranger beside the node the user made. The fix has to remember where each send asked the service to put the node: drive, parent, kind and name, with the parent and name taken from the payload actually sent. A node that turns up there while the create waits is then treated as a possible result and hidden.

The queue side records this in a new `sent_create` table, through `ReplicaQueue::recordCreateSent`. Each row carries the operation's idempotency key at the time of the send. Here I add `awaitedCreateResults`, which joins those sends to `pending_operation` and requires the key to still match. That matters because a create answered by a refusal is resent under a new key. The service made nothing for the older sends, so a node at the old name is then genuinely someone else's and must stay visible. The row's foreign key cascades on delete, so once the operation goes away its sends stop hiding anything. I probably still need to check that the sync engine calls `recordCreateSent` before every create it sends.

Two exclusions keep this from hiding the wrong thing. The local node itself (`p.node_id`) is never a candidate. Any node with a pending operation of its own is one the user has reached, so it stays visible even if it sits where a send pointed. The join also requires the kind, the exact name and a live row, so a file never hides a folder.

I could have filtered only in `children`, but then lookups would disagree with the listing: a path resolved by name could land on a node the user never saw. So the same filter applies in `liveNodesNamed`, passing the name to narrow the query, and in `equivalentNameCandidates`. Both skip the extra query when they found nothing. `children` asks without a name, since a hidden node can have any name relative to the local one. The filter runs before the duplicate-name collapse, so `preferredNode` only chooses among what remains. The header comments describe the new contract. Two indexes, on place and on operation, keep the per-listing query and the cascade cheap. The schema test now expects nine indexes and the new columns.

Behaviour tests should cover several cases. A feed node at the sent name is hidden from `children` and from name lookups while the create is pending, and it reappears once the operation is deleted. After a resend under a new key, a node at a name used only by earlier sends shows again. A node carrying its own pending change stays visible. The local node is never hidden. A node of the other kind at the same place is unaffected.